The receive side bounds its audio and video packet queues only by packet count. A stream with very large frames can therefore fill memory well before the count limit is reached. The queues need a byte bound as well, and the caller must be able to ask how many bytes are queued.

Bounding the queues can also leave a queue full while it spans less time than the decode thread waits for before it starts. When that happens, playback would stall with nothing draining the queue. A full queue should therefore start its decoder, however short a time it spans.

Today PacketQueue tracks head, tail, run, count, an active flag and the event. packet_queue_count reports the count, and packet_queue_wait_duration blocks until the span from run to tail exceeds the given seconds, or until a wake-up or flush happens. Nothing records how many bytes the queued packets hold, so a caller cannot enforce a memory bound. I'll add a `bytes` field guarded by the same mutex. It has to move in step with `count` at every point where count changes. The put path should increase it by the packet size, PopHead should subtract that packet's size, and FreeAll should reset it to zero. While doing this, I'll make put increment count the same way in both branches, so the two counters are maintained side by side. packet_queue_bytes will mirror packet_queue_count: it returns 0 for a null queue or an inactive one.

Once callers drop packets against byte and count caps, a queue can sit at its cap while spanning less than bufferTime, or less than 1 second for video. The decode thread would then wait forever. I'll give packet_queue_wait_duration an extra packet threshold that also returns 1 when count reaches it. Its default is INT_MAX, so existing callers keep the time-only behaviour. I'll add <climits> for INT_MAX and <cstddef> for size_t. The decode threads will pass their packet caps. I'm keeping the threshold as a packet count rather than bytes, because a full byte budget stops new puts anyway.

Tests should check that the byte total rises on put, falls on get, resets to zero on flush, and reads 0 while the queue is inactive. They should also check that the wait returns 1 once the packet threshold is reached, even when the span is shorter than `seconds`.